Choosing the CMYK colour model (colour model 2) only works for some output types when rendering PDF pages to images. With a plain single-page TIFF or a JPEG, the pages are written as RGB even though both formats can hold inks. Those two types should carry CMYK whenever CMYK is asked for. This matters to anyone preparing pages for print who picks those types. Alongside this, two behaviours need to be held firm. Rendering to TIFF must never touch a user's file that merely has a scratch-looking name beside the target. A cancelled run of separate page files should report its result without leaving files behind.

In `WritePage`, pages go straight to libtiff only when the output is a multi-page TIFF (`tiff`) or `ImageType::CMYKTIFF`. Only that branch turns the bitmap into inks with `InksFromRGB` when `IsCMYKOutput` holds. Every other type falls to the generic path. There the `BitmapImageRep::Description` gets `ColorSpaceModel::Grey` or `ColorSpaceModel::RGB`, and the rep is built from `ImageOf(bitmap, gray)` alone. So a single-page `ImageType::TIFF` or a JPEG with colour model 2 is handed RGB pixels and an RGB description, and the CMYK request is lost.

For the plain TIFF, the simplest fix is to send it down the libtiff branch whenever CMYK is wanted, since that branch already writes inks. I only need to widen its condition with `cmyk && type == ImageType::TIFF`. For everything else I don't want a second special path per format. Instead, the generic path marks the description `CMYK` when `cmyk` holds and passes the inks from `InksFromRGB` beside the drawn pixels. The writers that can hold CMYK (JPEG and Photoshop) then write the inks, and formats like PNG keep writing the pixels. That leaves the choice with the writers rather than growing `WritePage`. It relies on a `BitmapImageRep` constructor that takes the inks, and on the writers honouring them. That code still needs a look, and probably a change, alongside this. CMYK takes precedence over gray in the description, which seems right because colour model 2 is an explicit request.

For tests, I'll render one page as `ImageType::TIFF` with `SetColorModel(2)` and check that `TIFFTAG_PHOTOMETRIC` is `PHOTOMETRIC_SEPARATED`. For the JPEG I'll find the start-of-frame marker, `ffc0` or else `ffc2`. The component count sits nine bytes after the marker, and it must be 4.

While I'm in this test file I also want to pin down the scratch-file behaviour for both the multi-page and CMYK TIFF writers. I'll put a user's file named `base.tif.part` beside the target before rendering. Afterwards the folder should hold exactly `base.tif` and `base.tif.part`, and the user's bytes should be unchanged. If the present scratch naming can collide with that name, the writer needs a different scratch location. That has to be checked where the TIFF commit happens. This test needs `QFile`.

Last, a cancelled run of three separate page files: with a cancelling `StubProgressDelegate`, `render()` should return true and leave no files. That differs from the cancelled multi-page TIFF, which returns false. I'll check that the renderer really reports it this way rather than assume it.